Every message, even the common small ones made only of fixed records (gaze point, gaze origin, head pose, user position guide, presence and similar), goes through the generic record-chain codec. For each record it checks room, grows the frame and runs the full decode checks. These packages are most of the traffic, so that per-record work is paid constantly. We want a faster path for these fixed-record packages, in both serialize and deserialize. It must produce and accept exactly the same bytes on the wire. Every other frame, and every failure, must still get the generic codec's checks and log lines.

Today the wire header has one concrete pair of windows. EncWindow holds an Encoder pointer and DecWindow holds a Decoder pointer, and both are declared before the classes they point to. Their member functions are therefore defined out of line after Encoder and Decoder are complete: ok, version, u32, text_bytes, data, array on the encoding side and ok, version, fail, at, word, text_into, data, array on the decoding side. The shared record visitors write through these windows. Every field still has exactly one layout description, the visitor, and I want to keep that.

The new fixed path needs its own encoder and decoder. Those lay records out back to back, so the encoder checks the room once and the decoder checks the frame against a layout table once. The visitors still have to run against them unchanged, and they only see windows. So the windows have to work for more than one codec. I am making them templates over the codec type, EncWindowT<Enc> and DecWindowT<Dec>. The existing names stay as aliases for the Encoder and Decoder instantiations, so the generic path and every caller read the same. Once the class is a template, the member bodies can move inside the class body. The dependent calls on enc_ and dec_ are resolved at instantiation, when the codec is complete. The out-of-line definitions and forward declarations go away. The bodies themselves, with their bounds, stay as they are: the UINT32_MAX check on data size, the count-versus-capacity failure in array, the offset < 4 and ext_size_ checks in decoding. The nested element windows just become EncWindowT and DecWindowT of the same codec.

The other duplicated piece is how a reading codec clears records. fresh and fresh_head are static members of Decoder now, and the fixed decoder needs the same behaviour. I am moving them, along with reading = true, into a small base, ClearsRecords, that Decoder inherits. The fixed decoder can probably reuse it too. The fixed encoder supplies no-op versions that take const references. While moving fresh_head, I want to stop computing its length as the pointer distance from the record to the tail member. That is a runtime value handed to memset, and I would rather the clear length be a compile-time constant the optimiser can unroll. sizeof(T) minus sizeof(U) equals that distance only if the tail is the last member and nothing pads after it. So a static_assert requires equal alignment of T and U, and an assert checks that the tail ends exactly at the end of the record. That needs <cassert>. A visitor that calls fresh_head with a tail that is not last would break the assert in debug builds, which is what I want.

The fixed encoder's reserve always fails with PRP_ERROR_INTERNAL, because its table holds only records without texts, data or arrays. If a visitor with variable data ever reached it, the error would surface instead of writing past the frame. The serialize and deserialize entry points try the fixed path first and fall back to the chain, which is now marked noinline. A fixed decode that rejects a frame simply declines, and the chain then refuses or accepts it with its usual log line.

Beyond the header, the visitors in the message I/O file probably need to become constexpr, so the probe codec can build the table at compile time. That is under way. Anything else that spells the old out-of-line members still needs a look.

Tests should pin down byte-for-byte equality between fixed-path and chain-path output for every fixed package at each version. Fixed-path decode of those frames should give records identical to chain decode, with fields the frame leaves unset reading as 0. A frame with any altered length word, terminator or body length must fall back and fail exactly as before. Insufficient buffer size must go through the chain's error.